Converting binary input to S2 records still encodes one record at a time. Each record goes through the general encoder into its own line buffer, and the encoder tests the byte count again every time, even though almost every block is a long run of records with the same count. The usual sixteen-byte records and the worst case of one-byte records should be much cheaper to produce. A run of equal-count records should be written straight into the output, back to back, and must give exactly the text and checksums the per-record encoder gives today.

Today `encode` takes a `Line&` and hands it to `encodeVector` on SSE2 or NEON, or to `encodePortable` elsewhere. Each of these starts from `line.data()` and branches on the count, for example on `count <= 4` in the vector path. The loop around them probably calls `encode` once per record, so every line lands in a `Line` and has to be copied out. The count is re-tested per record although it is the same for a whole block. Nothing lets the encoders write into a larger output buffer, and nothing exploits what neighbouring records have in common.

First I change the encoders to take a `char*` instead of a `Line&`, so they can write into a run buffer directly. `encode(Line&, ...)` stays as a thin wrapper over a new `encodeAt(char*, ...)` that holds the build's choice of encoder. The stated contract moves with it: stores may run past the line's end, but never more than `maxLineLength` characters from its start. A run therefore needs `(lines - 1)` line lengths plus `maxLineLength` of room.

For the count, I use a template `encodeLinesOf<Count>` and a static table of sixteen function pointers built with `std::index_sequence`, which needs `<utility>`. `encodeLines` picks its entry with `count - 1`. A plain loop passing a runtime count would keep every branch. A switch would say the same thing as the table at greater length. With the count a compile-time constant, the compiler can drop the encoder's tests of it.

On SSE2 I add two special cases. `encodePairOf16` encodes two sixteen-byte lines together: both headers share one register, each line's data fills a register, and the two checksums come out of one register of sums, one per 64-bit half. `encodeSixteenOf1` handles one-byte lines, but only from an address that is a multiple of sixteen. Within such a group, all address digits except the last are shared, and the last runs from 0 to f. Each line's checksum is then a common base plus a ramp of 0 to 15 plus its data byte, which byte-wise wrapping arithmetic handles. The base is five plus the three address bytes, and because the group is aligned the ramp never carries into the middle address byte. So the one-byte path first encodes single lines until the address is aligned, then takes groups of sixteen, and leaves the remainder to the generic loop. Sixteen-byte lines go in pairs, with an odd last one done alone. Loads stay inside the run's data: 32 bytes for a pair, 16 for a group of sixteen. Every path returns the last line's checksum, which the caller probably stores in the record.

The edge cases that matter are alignment and the end of the address space. A run has to end at or below 0xFFFFFF. The pair's second header, built from `address + maxDataBytes`, must still be a valid 24-bit address, which it is while the record lies within that limit. Runs shorter than a pair or a group must fall through cleanly to the per-line loop. The record layer that chooses how long a run is, and the reader that hands out blocks, still need a look, to make sure they size the buffer as promised and stop where a single record would fail.

The existing encoder tests must switch their `Encoder` type to `char*` and pass `line.data()`. A new test should compare a run against `encodePortable` line by line, at every count. It should use run lengths from one to nine and around multiples of sixteen (15, 16, 17, 31, 32, 33, 47, and a long one), at addresses ending at the top of the space, crossing a 64 KiB boundary, and random. The data must end exactly where its allocation does, and the output must have exactly the promised room, so that sanitizers catch any overrun.